The learn command can write a second file for a remote that already has one. If a file for the same customer code exists under the other hex digit case, for example customer_ir_2BD4.kl in the key layout folder, learn should refuse at the first press, unless run with --force, and exit with status 1. Two cases also need to be checked. A button held while the receiver is unplugged must count as a fresh press once the receiver is back. Presses queued before "q" must all be learned. When learn fails to start, the error shown should come from the daemon.

Right now run_learn_case drives one learn session inline. It opens a pipe and starts the tool with --out /tmp/learned. It then walks a table of steps where a customer of 0 means "write this answer to stdin". Anything else means "send press, repeat, release". The loop stores the expected reply text in failed_at as its failure note. The fallback branch, "learn: starts beside the daemon", prints learn.err_path. When the session or the pipe failed, learn never ran, so that file tells nothing. The daemon's err_path is the one to show.

The learn tool now resolves the target through the customer code across the output folder and the key layout folder, in either digit case, so the tests have to reach that. I need a second learn session pointed at k_keylayout_dir. Copying the pipe, prompt and step loop again would be poor, so I'll lift them into a drive_learn helper. It takes the args after "learn", the receiver and the steps. It returns "" on success, else which step failed, as "step N" or the first prompt. The helper closes stdin and waits for exit itself. The checks then read learn.exited and learn.status instead of a local ended flag. Both sessions write to the same output file name, so the helper unlinks /tmp/keymap-learn.out first. Otherwise the earlier session's prompt would satisfy the wait for the new one.

The sentinel customer of 0 can't describe the steps I now need, so steps get an action enum. A press sends press, repeat, release. A hold sends only the press, with no repeat and no release. An answer writes to the pipe. Pause and resume stop learn with stop_process and continue it with SIGCONT. Replug destroys and recreates the source, then waits until learn has the new node open. A null reply means nothing to wait for after that step.

For the replug case, POWER is held, the receiver goes away, and command 10 is pressed again after it returns. That press must be seen as new, not swallowed as a repeat of the held one. The reply "refused: command 10 is POWER's already" shows that it counted. I move that step before the other-remote refusal so it directly follows the replug. The test of queued input pauses learn, then sends presses 12 and 13 and "q" while it is stopped, and resumes it. "finished" must appear, and the file must end with DPAD_DOWN and DPAD_LEFT, so both presses ahead of q were taken. The file check becomes four lines, and the description mentions the replug.

For the digit case, I add customer_ir_2BD4.kl with "key 5 DPAD_UP" to the layouts before the learned-daemon session, so it sits in the key layout folder. The daemon probably just loads it alongside. After that session closes, the second learn runs with --out k_keylayout_dir and presses 0x2bd4. It must print "customer_ir_2BD4.kl exists: 'learn --force' extends it". It must exit with status 1. No lowercase customer_ir_2bd4.kl may appear under /system/usr/keylayout. Here from equals the target path, so no " into …" suffix follows.

The second learn is stopped with stop_daemon afterwards, and the receiver is destroyed only after it. The test file now needs signal.h for kill and SIGCONT.